The file header that an archive reads or writes is kept in one shared slot on the operation, not in the archive itself. When one operation holds two archives at once, as when copying entries from a source into a new archive or when peeking at a volume's first header, reading one archive overwrites the header the other is using. Code then has to save and restore that slot by hand, and tests must check that a caller's entry survives. Each archive should own the header it last read, and writing a file header should take the header to write from the caller.

Today NextBlock, through FinishFileHeader, and ReadBlockHeader for type 0x74 store the decoded file header in OperationRef.CurrentFileHeader. WriteBlockHeader(BLOCK_FILE) reads that same record, writes it with the working name put through NameInCase, and then writes the cased name back into it as StoredName. NoteNewestTime takes no argument and reads the shared record. So the "current file header" belongs to the operation. There is only one per operation, even though copying (CopyUntilFile, CopyEntryData, CopyAllRemaining) has a source and a destination archive open together.

That coupling is why CheckFormat has to save CurrentFileHeader, walk to the first file header to learn whether the volume is first, and restore it afterwards. It is also why a volume-switch test sets up a "caller's entry" and checks that it is current again after a volume fills. Every reader of a second archive can clobber the header the caller holds. The fix is to move the record onto the archive: a public FileHeaderRecord FileHeader next to FileComment, which is already per-archive. With both there, an archive's header and its embedded comment sit together.

For the look-ahead in CheckFormat I don't want to save and restore FileHeader the way the operation record was handled. I'll split the walk. NextBlock becomes a thin wrapper over WalkTo(type, fileHeader), and FinishFileHeader takes the destination record. CheckFormat then walks into a local record and leaves FileHeader alone, so the saved-record dance disappears. It still restores the tuple of walk state, and LookingAhead still suppresses NoteNewestTime. NoteNewestTime takes the record explicitly so it works for whichever header is in hand.

Writing changes shape too. Instead of WriteBlockHeader(0x74) reading a hidden slot, a separate WriteFileHeader(header, comment) takes the caller's record by const reference. It encodes a copy with StoredName set from NameInCase(WorkingName), and notes the newest time from the header passed in. One behaviour goes away: the old code put the cased stored name back into the shared record. Callers that relied on that still need a look, probably in the add and update paths outside this file. WriteBlockHeader keeps the marker, archive header and other block types, and its comment now speaks only of the archive header's embedded comment. DecodePackedComment also leaves the class's private declarations, so whatever still uses it needs checking. CopyAllRemaining writes source.FileHeader with source.FileComment, and CopyEntryData takes PackSize from source.FileHeader, so the source's header is what gets copied regardless of what the destination last read.

Every other user of OperationRef.CurrentFileHeader has to move to an archive's FileHeader or to an explicit record. That includes the codec IO, volume switching (which reads the next volume's header) and the extract and list commands. The doc comments on NextBlock, ReadBlockHeader, CopyUntilFile and CopyEntryData need rewording to name FileHeader.

Tests should pin down a few things. Writing the last volume's part goes through WriteFileHeader(last) without touching the operation. Reading back a part takes archive.FileHeader. When an entry is read across volumes, the header the reader's archive holds at the end can be captured and checked, so ReadEntry gains an optional lastPart output. The "caller's entry survives" assertions go away, since there is no shared record left to protect. A test can also confirm that CheckFormat on a volume leaves FileHeader as it was.